The fairness report's CSV export decides for itself when a field needs quoting, separately from the schedule CSV export. The two could drift apart and write the same text differently. Both exports should quote and escape fields by one shared RFC 4180 rule.

Right now `ReportCsv::field` converts the text to UTF-8 and, for the SpreadsheetFriendly variant, prepends an apostrophe. It then wraps the bytes in quotes, doubling any embedded quotes, when they contain a comma, a quote, `\n` or `\r`. The schedule writer does this differently. It has a file-local `appendCsvField` built on `TeamLabels::csvNeedsQuotes` and `TeamLabels::appendCsvEscaped`. So two checklists exist for the same RFC 4180 decision, and the report's could fall out of step with whatever `csvNeedsQuotes` treats as special.

I'll move that local helper into `TeamLabels` as a public static `appendCsvField` and call it from the schedule writer and from `ReportCsv::field`. I'd rather do that than have the report call `csvNeedsQuotes` and `appendCsvEscaped` directly, which would copy the quote-wrapping step again. The apostrophe is still prepended before quoting, so it ends up inside the quotes. A test should check that plain text stays unquoted, that text with a comma, quote, CR or LF is quoted with quotes doubled, and that the SpreadsheetFriendly output keeps its apostrophe.